When a rename collides with an existing entry, the warning only says that audio data with the same name already exists in the list. It does not say which name. Users should see the conflicting name quoted in the message so they know what to change.

Today CQuilletVw::OnNameEdited calls model_->Rename. When the result is ListRenameResult::kTaken, it shows an Error-icon message captioned with the kIdsWarning string and the fixed kIdsNameTaken text, then queues OnRename so editing starts again on the same row. The text is the same for every collision, so the user gets no hint about which name caused it. I plan to keep the existing sentence and add a blank line plus a second sentence that quotes the attempted name in curly quotes. I'll build it in a small helper that takes the edited QString. The name to quote is the text the user typed, not the row's current name. In the test the row keeps 31 'r' characters after the refusal, while the quoted name is "Second".

The caption, the icon and the re-edit behaviour stay as they are. The existing test should now check the full text, with "\n\nAnother entry is already named" followed by the name in \u201c…\u201d quotes. It should still check that only one message is shown and that the row name is unchanged.